The settings-file code is tied to the controller board by name. The header, the save and load calls and the key lists all carry "Controller" in them. That suits the one board we support today. We want the same file handling to serve other boards later, so the file API should read as general configuration-file handling and not as something that belongs to the controller. Files on disk and the way they are read and written must stay exactly as they are. The tests that save, load and compare tuning sets must keep passing unchanged in behaviour.

Right now the tuning tests include the controller-specific config-file header. They write parameter sets with SaveControllerConfig and read them back with LoadControllerConfig. The GUI command tests also build Windows-style files from ControllerConfigEntries and walk ControllerConfigKeyRanges to find which keys a file lacks. Every caller of the save, load and entry functions here works on ControllerParams, so the "Controller" in those names only repeats the argument type. It also makes the module look like it can only ever serve one board.

My plan is to move the header to files/ConfigFile.h and rename the functions to SaveConfig, LoadConfig and ConfigEntries. Those names can probably take a ControllerParams and resolve by type, so the call sites only change in name. The key-range list is different because it has no parameter struct to overload on. Rather than add one more board-specific function, I want it to take a board description, as ConfigKeyRanges(BoardOf(BoardId::Controller)). That is the one place where a caller has to say which board it means. I'm keeping the ini format, the section name, key order and value widths as they are, so existing .bgsc files still load.

The rename touches more than one place. This test file, the tuning-aids test, the config-file command test and the unit tests for the file module all include the old header and call the old names. The unit test file moves along with the header. Its test suite names, such as ControllerConfigFile and ControllerConfigWidthTest, can stay for now. The build lists and any non-test sources that use the old names still need a look, and they need updating too.

For tests, the existing ones already pin down what matters. A new file lists keys in save order. A round trip keeps keyed values and leaves keyless ones alone. CRLF files with odd spacing and mixed case load the same. A reversed direction read as 255 saves as -1. Missing keys read as zero. The CLI diff and backup-on-write checks should pass without changes to their expectations. That shows the move is purely a renaming.